Several test files each carry their own hand-rolled stream code for reading a whole file into a string. The game demo-content copy does it twice, once in text mode and once in binary mode, and the end-to-end test has a private ReadFile helper. I want these tests to share one whole-file reader so the duplication and its inconsistencies go away.

Today CopyDemoContent reads strings.xml through an immediately invoked lambda that opens an ifstream without a mode and pipes rdbuf into a stringstream. It then reads every regular file under "scripts" and "ui/widgets" with the same pattern, but that second read opens in binary mode. The end-to-end test keeps its own ReadFile doing the text-mode version to read logfile.txt. It is three copies of the same few lines, and they disagree on the open mode for no visible reason.

I'll use the shared ReadWholeFile from tests/core/file/file_test_tree.h. It takes a string path, so each call site passes path.string(). With that in place I can drop the fstream and sstream includes from both files and delete the local ReadFile. The binary-versus-text difference needs a look. I should check how ReadWholeFile opens files, because script or widget assets may hold bytes that text mode would alter on some platforms. I'm not adding a new test. The existing game and end-to-end tests already run this code, so they cover it, as long as the assets still get copied byte for byte and Log() still returns the log file's contents.